The random walk test never has one score playing while another records, so it misses a class of bugs. After Stop, or after either score is closed, the main window can still claim something plays or records when nothing does. It can also keep the Playing or Recording page up, or leave the MIDI input open. I want the walk to set this up now and then, end it each way, and check after every step that the window reports what the scores are actually doing. The walk should then carry on in the score it was in.

The walk runs a row of independent steps: pedal, octave lines, texts, marks at system edges and others. Each step draws from its own mt19937, seeded from the walk seed, so that adding one step does not disturb another. None of the steps starts playback or recording, and none has two documents doing different things at once. The command code elsewhere is moving from "remember that I started playing" to deriving the window's state from the documents. APlayExecute now follows the play state, and EndToolPage only restores the tool page once neither the Playing nor the Recording page is left. The walk should probe exactly that under random interleavings.

I'll add a PlayAndRecordStep on its own generator, playRecordRng_, and let it fire about one time in 25. It must not start when a document is busy or the window already plays or records, because then the state it checks would not be its own. It opens copies of two sample files, one to be played and one to be recorded. The samples are duet.xml, phrase.xml and entry.xml, picked at random. It then starts Record and Play in a random order, each in its own activated document. Next comes one of three endings: Stop run in either score, closing the playing score, or closing the recording score. Finally it closes whatever is left and returns to the document that was active before. Closing clears the modified flag first, so no save question blocks the walk. It also checks Known(doc), because an earlier ending may already have removed that document.

CheckPlayState is the heart of it. The window must not report what it remembers starting. Its flags, the TFPlaying and TFRecording instances and the open state of the input port must agree with whether any document's Player() is playing or recording. A score that stops hands its end back to the window asynchronously, so after SettlePlayback I pump messages until every non-busy document's cursor is back to ctStaff. A 20-second cap exists only so a broken run fails instead of hanging. Asserting before that point would catch a race in the test, not in the program.

For the seeds, I'll put playRecordRng_ in the slot edgeRng_ used to have, with multiplier 198491317 and +37, and reseed edgeRng_ with 217645199 and +41. The listed seeds that depend on the edge step, such as 8400000, will then draw differently. Those entries need re-running to confirm they still reach the case their comments describe. Adding a whole step also changes what the other steps see, through the documents it opens and closes. That is probably fine, but it needs a look.

I also have to add the includes for the Playing and Recording pages, a member declaration with a comment, and the call in the main loop. The call goes after MarkAtASystemsEdgeStep, behind its own HasFatalFailure guard, so an earlier failure stops the walk before it plays anything.

As fixed regressions I'll add seed 7000054: one score plays while a second, opened meanwhile, records, and closing the recording score stops both, so the window must no longer play either. Two more seeds join the list. 7000408 covers octave lines stacked deep. 7000031 covers pieces deleted, their deletion undone, and ties in part view with a page break. The unit test in the other file covers every ending deterministically. The walk adds random orders and mixes them with editing.